The fuzz target for recording protection checks its invariants in a long-winded way. It copies bytes out of the raw input by hand, writes the scratch file from a pointer and a length, opens each file just to compare its contents, and calls std::abort behind a hand-written condition every time. It also works out the after-tag bytes and block length twice. The other fuzz targets and tests repeat the same plumbing. I want this target to state its invariants directly, using the same vocabulary as its siblings, with the same findings as now, so each check is easy to read and review.

Today the target reads a key length from the first byte (modulo 24), takes that many bytes as the key and the following byte as the tag size, and treats the rest as the recording. When the tag fits inside the file, it checks that any check block that is found matches the expected one and has the expected length. It then writes the file to scratch, runs Unprotect, and checks three things: the original file is unchanged, a working copy exists exactly when unlocking succeeds, and on success the copy holds the expected audio. Each of these checks is an if statement ending in std::abort, and the unlocked branch computes afterTag and block all over again.

The shared scratch header now has Input, which wraps the fuzzer's bytes without copying them. It also has a WriteScratch that takes a QByteArray and a Require that aborts when a condition fails. The test support has ReadBytes. So I can wrap the input once and take the key and file with mid. I compute afterTag and block a single time, using -1 for block when the tag size runs past the file. The unlocked branch then reuses both values, and it requires block >= 0 rather than recomputing it. This is more direct than a second pass, because the claim being made is that a successful unlock implies a valid block.

The short-input guard needs care. The key length comes from data[0] only when size is at least 2, and it counts as zero otherwise. A single size < 2 + keyLength test then covers both of the old early returns. Because size is a size_t and keyLength is now a qsizetype, I cast the bound explicitly so the types match. When the tag size is larger than the file, mid gives an empty array. The old unlocked branch would then probably have seen a negative block and aborted, so requiring block >= 0 keeps the same finding.

For the files, ReadBytes probably returns an empty array when it cannot open a file. An empty recording and a missing one would then look alike, so I keep an explicit QFile::exists check next to the comparison of the original file. The working-copy check becomes a comparison between unlocked and whether the copy exists. WriteScratch now takes the file array directly.

The cstdlib include can go, since Require owns the abort. I will check that the test support header, which the scratch header now pulls in, is linked into the fuzz build. Nothing about the invariants themselves changes, so the check is that the existing corpus replays without aborts and that the target still builds alongside the index fuzzer, which moves to the same helpers.